In the parameterised tests for reading typed energies and for the accepted energy range, any case text that holds a tab, carriage return or newline prints raw. That breaks the generated test name or description across lines. Such cases should print on a single line, with the control characters visible as escapes.

Right now both PrintTo overloads, the one for TypedCase and the one for RangeCase, wrap c.text in double quotes and write it to the stream unchanged. Cases that test how surrounding whitespace is handled will contain tab, carriage return or newline characters. When gtest prints those parameters, the raw characters split the output across lines and make it hard to see which input failed. A stray '\r' can even overwrite the start of the line.

I'll add one shared helper that writes the quotes and turns '\t', '\r' and '\n' into their backslash escapes. Every other character passes through as it is. Both overloads will call it so the two suites print the same way. I'm not escaping quotes, backslashes or other control bytes, because the comment only promises single-line names and those three are what the cases probably use. A parameter with a tab, a CR or a newline should each come out as one readable line.